When a compressed or decompressed output replaces a file, the new data is written beside it and then renamed into place. If the machine crashes soon after, the output name can end up pointing at an empty or partial file, or the rename can be lost. The output should be durable on disk once the job reports success.

The platform layer can only flush, and on POSIX flush is a no-op whose comment leaves durability to the file system. The temporary-then-rename publishing of an output, which is moving into platform/files.h, therefore renames data that may never have reached the device. I won't turn flush into an fsync: it means "hand data to the system" and may run more often than we want to pay for a sync. I'd rather add two separate calls. One syncs a handle's data. The other syncs the directory holding a path, so the rename itself survives a crash. Windows needs no directory step, so there it returns true, and its side still needs writing.

On POSIX, fsync should retry on EINTR. The directory is the prefix up to and including the last slash, which makes "/x" give "/", and it is "." when there is no slash. It is opened with O_DIRECTORY. Tests should cover a bare name, a nested name and a missing directory, which must return false.